On a nearly full disk, a record-breaking game loses more than it needs to. The records file and the archive of the game are written together, and if that joint write fails, the player gets the generic "could not write records" message and the record is dropped, even when the records file alone would have fitted. On a disk with no free space at all, the player is never told that the disk is full, so they cannot see what to fix. The record should survive whenever the records file fits, losing only its archived game, and a full disk should be reported as a full disk.

Today `writeRecord` gathers the records file and, when there is one, the archive slot into one list and hands both to `commitFiles`. If that commit fails for any reason, it shows message 2 and returns false, and neither the table nor the archive changes. Message 3 is shown only when the archive could not be built in the first place. So an archive that is merely too large for the free space takes the record down with it. The file system layer also keeps no record of why a step failed: `writeAll`, `syncFile` and `closeFile` return a bare false, and errno is lost by the time the store decides what to tell the player.

I want two things. First, when the combined commit fails and an archive was part of it, I drop the archive from the list and commit again with the records file alone. If that second commit works, the entry is marked not archived, the table advances, and message 3 is shown, which is the same outcome as an archive that could not be built. I considered writing the records file first and the archive second. That would break the promise that after a kill both files are old or both are new, so I keep the joint commit and only fall back after it fails.

Second, to name a full disk I need the reason for the failure. I plan to add `outOfSpace()` to the file-system interface. `PosixFileSystem` sets a thread-local flag inside a small helper whenever a write, sync, close or temp creation fails with ENOSPC or EDQUOT, and clears it when `createTemp` starts a new write. It is thread-local because a merge can write the player's files off the window thread. I chose a flag over changing every return type because the steps are already used in many places. If the final commit fails and `outOfSpace()` is set, the store calls a new disk-full note with the records file name instead of showing message 2. The caller in the main window installs that note and shows a plain message in the player's language. Any other implementation of the interface will also need `outOfSpace()`, probably fakes in tests, and those still need a look. A store without a note installed falls back to message 2.

There are edge cases. The flag is cleared per `createTemp`, so after the retry it reflects the records-only attempt, and that attempt is the one whose failure matters. Since `failed()` writes the flag on every failure, a non-space error also resets it. A rename that fails does not touch the flag, and I should check that the clear at write start keeps a stale value from leaking into it. The archive file on disk must stay byte-for-byte the old one when only the record is kept.

The test needs a genuinely small file system. With root, I fork a child, unshare the mount namespace, make mounts private, and mount a 256k tmpfs on a temp directory. The child reports each failed step through its exit code, and 77 means the mount was not possible, so the test skips. It fills the disk until about 40 KiB remain and checks that a new record is written unarchived. It then checks that message 3 was the only dialog, that the archive is unchanged, and that the decoded table holds the new points. It then fills the disk completely and checks four things: the write fails, the disk-full note fires once with "Mirvalon.ldt", no further dialog appears, and both files are unchanged.